Rich text commands currently paint only their plain text in black, word-wrapped inside the rectangle. All fonts, colours and formatting are lost. The range between StartCharPos and EndCharPos should be painted as formatted rich text instead. It should break into the same lines on every device, so printed and previewed pages match.

Today TrgDrawRichText::Draw turns RichText into plain text with rgRichTextToPlainText. It clamps StartCharPos and EndCharPos against that string, with a negative end meaning the whole rest. It then calls drawText in black with word wrap. Formatting is dropped, and the wrapping depends on the device's own font metrics, so line breaks can differ between devices. I want Draw to load the bytes into a rich edit and paint the range through it. The range is laid out at the layout resolution and only scaled onto the device. Making a new edit per command is probably costly, so I share one: rgGetRichEdit creates it on first use. I free it with qAddPostRoutine rather than a plain static, so the fonts it holds go before their font database.

The header comment has to describe the range and its -1 defaults. It also declares TrgRichEdit and rgGetRichEdit. The plain-text tests go away with the include. The fill and Transparent behaviour stays. A test should pin down that a range starting after the last character paints no dark pixels.